When the database file that the settings point to has been deleted or moved away, opening the tables fails, and afterwards callers cannot tell this apart from a damaged file or any other failure. The program should be able to ask, after a failed open, whether the file was simply missing, so it can react differently. Several features also need new pieces: a plain "done" information message, a warning question that lets the user pick one entry from a list, replacing a whole building-materials list from prepared positions, and finding an application's invoices whose item numbers are too long.

Today OtworzTabele resets m_bazaUszkodzona and then catches DatabaseUnavailable on its own and every other DataError together. From that combined catch it sets the damaged flag only when a cast to DatabaseDamaged succeeds, and it names a table in the warning. A missing file ends up in the same branch: the damaged flag stays false and the warning reads "Nie udało się otworzyć pliku:" with the Podatnik file name. The caller gets back only false. I could fold a missing file into BazaUszkodzona, but the remedy is different (point to the file or restore a copy, not repair it), so I keep a separate m_brakPliku. OtworzTabele resets it next to m_bazaUszkodzona and sets it only in its own catch for DatabaseMissing. That catch has to come before the general DataError one. Keeping the bool return probably leaves existing callers alone, whereas an enum result would mean touching all of them.

The message helpers follow the existing pattern. Informacja goes through ask with the Information kind and the title "Informacja". Wybierz builds a WarningQuestion request titled "Potwierdzenie", fills in its choices and passes it to m_boxes.choose, returning the chosen index or -1 for none. I still need to check that every MessageBoxes implementation, including the test one, handles choose.

FakturyZDlugimiPozycjami returns, for each invoice whose LpFakt is longer than `znakow`, a pair of the list letter and the invoice number, in list order. "Longer than" is strict, so an invoice at exactly `znakow` characters is not included. ZastapWykaz takes list 1 (WykazA) or 2 (WykazB) and the PozycjaWykazu values from wykazzpliku.h, and it must run in one transaction. Tests should pin down these points: a missing file sets only the missing flag, and a later successful open clears it. A damaged file sets only the damaged flag. The length limit is exclusive. A replacement that fails leaves the old list untouched.